The lab can toss a coin or replay my own tosses, but it cannot draw many samples of n tosses at once. I want a samples source with a chosen number of samples and a chosen sample size, bounded and saved with the lab's other settings. Then I can see how results spread across samples. The number of samples should be set from the keyboard as well as typed.

Today this header only maps keys to a tosses-per-press index through batchIndexOfKey and top-row digits through topRowDigitOfScanCode. The lab has no notion of K samples of n tosses. The controls, the saved state and the key handling all need the same limits. So I am putting them here as constants: 1 to 10000 samples and 10 to 1000000 tosses per sample. The spin boxes, the state reader's validation and the tests can then share one source instead of each repeating literals. I am reusing the digit keys for n rather than adding new keys. In the samples source, sampleSizeOfKey turns index 0 to 6 into 10 raised to the key's digit. It stops at 1000000, so key 7 gives the same n as key 6.

K and Shift+K step the count along 1, 2, 5, 10, 20, 50 and so on, clamped to the limits. The awkward case is a typed count that falls between two steps. Going up from it should land on the next step above, and going down should land on the step below, not skip one. Counts outside the range are first clamped to it. The tests should pin down the n for keys 1, 3, 6 and 7. For stepping they should cover 100 going up to 200, an in-between count in both directions, and clamping at 1 and 10000. The state file also gains Samples and SampleSize entries, and out-of-range values there are named as errors.